Two command-line behaviours differ from what users expect of GNU-style tools. First, on Windows, passing a bare drive such as "-C D:" currently yields "D:/cursor.hta", which is the root of the drive. Windows treats "D:" as that drive's current folder, so the page should be "D:cursor.hta". Second, a later plain -b or --backup currently discards the backup kind set earlier by --backup=t, so the numbered backups the user asked for are lost. cp, mv and install keep the earlier kind in that case. An explicit later --backup=CONTROL should still replace it, and an empty --backup= should still defer to VERSION_CONTROL.

At present `joined` adds a separator whenever the path is not empty and does not already end in one. For "D:" on Windows that produces "D:/name", which points at the drive root and not the drive's current folder that cmd's "cd D:" keeps. I want a small predicate that is true only when backslashes separate, the path is exactly two characters long, and the second character is a colon. `joined` then skips the separator for that case. Any longer path such as "D:foo" still gets a separator, and on other systems nothing changes, so "D:" still becomes "D:/cursor.hta" there. `isAbsolute` stays as it is.

The backup problem comes from how `take` receives values. Every option arrives with a plain string, and "no value" is passed as an empty string. The backup case therefore cannot tell -b from --backup=, and it always overwrites `given.control`, clearing it for a bare -b. So "--ba=t -b" ends up as Kind::existing. My fix is to pass `std::optional<std::string>` into `take` so that absence stays visible. `readLong` already holds an optional value and can move it in. `readShort` passes nullopt for flags that take no value and the moved value for those that do. Inside `take`, the backup case sets control only when a value was written, even an empty one. The other options keep working on a plain string taken with `value_or("")`, so they are unaffected.

Because an empty control is now stored, the "--backup= means VERSION_CONTROL" rule has to move into `readBackup`. There the option counts as the source only when control is present and non-empty. Otherwise the code falls back to `environment.versionControl`, and if that is unset the kind stays existing. This way "--backup=t --backup=" returns to existing, "--backup=t --backup=never" gives simple, and "--backup=t -S .orig" keeps numbered. I also need to check that -S still only sets the backup flag and the suffix, and never touches control.

The tests should pin down both cases. For the drive, "-C D:" should resolve to "D:cursor.hta" on Windows and "D:/cursor.hta" elsewhere. For backups, the tests should cover "--ba=t -b", "--backup=t --backup" and "--backup=t -S .orig" all staying numbered, a later "--backup=never" switching to simple, and a trailing empty "--backup=" falling back to VERSION_CONTROL, which means existing when that variable is unset.